The recognition overlay writes gesture scores as plain ASCII digits whatever the user's language is. The live "best match while drawing" label is also hard-coded in English with a hyphen, so it cannot be translated. A target name that contains "%2" can be replaced by the score. Scores should follow the user's locale, the live label should be translatable, and names should be shown exactly as they are.

In GestureRecognitionController, explainMiss builds its line with QString::number for both the score and minimumRecognitionScore. showPartialResult builds its text from an untranslated QStringLiteral("%1 - %2%") and then chains .arg(name).arg(decision.score). That chaining is the placeholder problem. The first arg puts the name in, so a name like "Mail %2" then holds a fresh "%2", and the second arg fills that in with the score. I'll pass both values to one multi-argument arg call so each is substituted once.

For the digits I'll use QLocale().toString instead of QString::number. An Arabic locale then shows ١٠٠ and a German translation can add its non-breaking space before the percent sign. The partial label becomes a tr() string with an en dash, matching the miss line, and a disambiguation comment for translators. The existing test that expects "Mail - 100%" has to change to the en dash. A new test should set an Arabic default locale, use a script named "Mail %2", and check both the partial label and the explained miss. The import preview and the conflict warning bar chain args on the score the same way, so they need the same treatment.